Reading the version file has its own private copy of the fetch-and-check sequence for published files: prepare the checks, download, look at the status, check the bytes, log a refusal. The application catalogues are about to need the same sequence, so the logic should live in one shared place. The version file must keep requiring the strictest level of checks. What callers see must not change: empty text and the HTTP status when the file is missing or refused.

Today `TestoFileVer` builds a `TVerificaPubblicazione`, calls `Prepara` without a hash, fetches the bytes with `HttpGetBytes`, reports the response code through `status`, returns nothing unless it is 200, then runs `VerificaDati`. Each refusal logs a "Versione … rifiutata" line. I want that whole sequence to come from one helper in the published-download module, next to `ScaricaPubblicato`. The catalogue loaders can then call the same code with a lighter level of checking. The version file asks for the signature level. I'm not adding a separate version-file path with its own options, because that would bring back the duplication I'm removing.

The behaviour to keep: `status` is zeroed first and stays 0 when the address is empty or the checks refuse the file before any request. It carries the real code once the fetch happens, so a non-200 answer yields empty text with that code. Data refused after a 200 yields empty text with status 200. Text that passes still goes through `FromAnsi`. The refusal log changes to the helper's generic "<url> rifiutato: …" form, so anyone who reads logs should know. The includes for `Log`, `HttpGetText`, `IndirizzoLog` and `VerificaPubblicazione` are no longer needed here. A test should cover four cases: a 404 gives empty text and status 404, a refusal before the fetch gives status 0, a refused body gives empty text with 200, and a good file comes back as the same text as before.